A slide show object offers no single property object covering its Enabled flag, duration and stay-visible setting. Editors and other callers need one, created on demand and tied to the object's lifetime, so these common settings can be edited the same way for every object.

Today TSlideShowObject holds its duration scaling, metadata and dependency lists. Nothing hands out a property view of its basic settings: Enabled, duration and stay visible. I want a GetBaseProperty accessor that creates a TBaseSlideShowObjectProperty the first time it is asked for and caches it in a baseProperty_ member, so later calls return the same instance. I am not building a new one on every call, because that would throw away per-instance state and churn allocations. I am not building it in the constructor either, because most objects probably never need it. The property is built from the object cast to ISlideShowObject, so it refers back to its owner.

That back-reference is the edge case I care about. The object holds a strong ref to the property, and the property points at the object. If nothing releases it, the pair can outlive teardown or reach a half-destroyed owner. BeforeDestruction already clears the owner links for durationScaling_ and metaData_, so I will also set baseProperty_ to nullptr there, before TInterfacedPlugin::BeforeDestruction. I still need to check whether TBaseSlideShowObjectProperty holds a counted or a weak reference to its owner. The header also needs the declaration and the member. A test should check three things: repeated calls return the same instance, the property reflects the object's Enabled and duration, and destroying the object releases the property cleanly.